The stroke stabilizer setting is not kept across sessions. Whatever level the user picks is gone after a restart, and the stabilizer always comes back at its default. The saved settings record should now hold this value, so a level set in one session is there in the next. Settings files written by older versions must still load with no trouble, and for them the stabilizer should read as off. A value in the file that is out of range should be held to the top of the allowed range and not be taken as is.

Today the settings record is 124 bytes. It starts with the "PSET" magic, then a version byte of 4 and three zero bytes. Its fields sit at fixed offsets, and the last of them is a 32-bit value at offset 120. The save path logs "settings save: v3 session state (124 bytes)", and the load path logs the byte count it read, along with pressure, palm and language. The stabilizer level lives in `app_.stabilizer`, but nothing writes it out, so every new session starts with it at zero.

I plan to append the stabilizer as one more 32-bit field at offset 124. That makes the record 128 bytes. The other way would be to fit it into a spare byte somewhere inside the current record. Appending is better because the loader already reads short files "as far as they go." A file from an older writer ends at 124 bytes, so it just lacks the new field, and that gives the "older records read as off" rule for free, as long as the loader sets the stabilizer to 0 when the file stops before offset 128. I will not bump the version byte. It stays 4, and the save log keeps saying v3, with only the byte count changing to 128. The length alone tells old records from new ones, so a version change would add nothing.

Clamping needs care. The loader already clamps other fields, and the stabilizer should follow the same rule. A stored value of 1000 must load as 100, since 100 is the top of the range. I should check whether the value is read as unsigned. If it is signed, a huge stored value could come in negative, so the clamp needs a floor at 0 as well as the ceiling at 100. The wrong-magic path has to keep leaving the app untouched, stabilizer included, while still logging the summary, which will now say 128 bytes.

Other parts change with this. The record-size constant and whatever buffer the writer fills need to grow to 128. The write must still go through the path that never costs the old file. The persist function has to write `app_.stabilizer` at offset 124, and the defaults in `_start_values` should leave it at 0. The header comment of the test file says the record is 124 bytes and needs to say 128. The short-file test pads records with 0x55 bytes past the end, and its comment should now say that bytes past 128 are foreign and never read as fields. The full-record helper those cases use probably builds a 124-byte record, and it likely needs to grow to 128 so the padding stays truly foreign.

The tests should pin down several things. The documented-record test should expect a 128-byte file, a zero at offset 124 for a fresh app (the stabilizer starts off), and the new byte count in both log lines. A new test should set the stabilizer to 37, save, and check both the raw bytes and the value after a reload. It should then write back only the first 124 bytes and confirm the value loads as 0, not the leftover 37. Last, it should patch offset 124 to 1000 and confirm that it loads as 100.

One edge case is a file that is cut off partway through the new field, between 125 and 127 bytes. It should probably be treated like the older record, so the stabilizer reads as 0, and the short-file cases should cover at least one such length if they don't already.